The keyboard play keeps its own private copy of the map's places. So it can drift from what the rest of the window (drop judging, screen reader) thinks lies where, and its spoken phrases are built inline. There are two bugs of this kind. "Where is the pin" tests country instead of drop zone, so it can name a different place than the map description does. The map wording also differs from the other spoken text. Keyboard play should share one set of map places with the window and speak the same phrases as everything else.

Today KeyboardPlay owns a MapPlaces value built from the Form1 it is given. mapDescription builds "Pointer/Pin over X", "the sea" and "no country" text itself, keyed on place.zone. The Home key emits pinAsked with a ready-made part string from partOf. The spoken module's whereIsPin decides "over" using p.country > 0 instead. So the same spot can be described two ways, and any other owner of MapPlaces computes its own copy. I'll take a const MapPlaces& in the constructor and store a reference. KeyboardView gets the same parameter and forwards it, so whoever builds the view passes the shared instance, and that caller still needs a look. The accessors places() and countryAt go away, since callers should ask the shared object directly. Anything still using them needs updating.

mapDescription becomes three cases handed to spoken: the pointer during a mouse drag when not carrying, "no pin" when the pin is hidden, otherwise the pin. pinAsked carries a MapPlaces::Sector from sectorOf, and spoken::partOfMap turns it into words, including "centre of the map" for the middle cell. Tests should check that the mapDescription and Home announcements agree over a drop zone, over the sea and over no country. They should check the drag-pointer case too, and that the hidden pin reports no pin.